When a job file fails the check, the checker says only that the file is invalid, with a vague reason such as "the job has no actions" or "the file could not be read". It does not say which line of the file is at fault. Users need a message in the form "FILE:LINE: what is wrong", or "FILE: what is wrong" when no line applies, so that editors and terminals can jump straight to the problem. This matters most for count limits, empty descriptions and missing files.

The profile snapshot reads the file once into an index. The index maps each upper-cased section to its upper-cased keys, and each key to its unquoted value. The first section of a given name and the first key within it win, so lookups match what the single reads return. Nothing in the index records where a key came from. A caller that wants to report "count=2000000000" at its position has no way to learn that position. Re-scanning the file separately would risk disagreeing with the snapshot about which duplicate key counts.

So I will store the line number next to the value in each index entry. The constructor's loop becomes a counted loop starting at 1, with one step per line the reader returns. Section headers and blank lines still advance the count. The existing try_emplace keeps the first-wins rule, so the line kept is always the line of the value a read returns. Value returns only the value string, so existing readers behave as before. A new KeyLine accessor returns the line, or 0 when either the section or the key is missing. It trims and upper-cases its arguments exactly as Value does.

Line counting depends on LineReader returning one line per physical line. That needs a look for CRLF files, since the tests use "\r\n" and expect the description on line 2. On the caller side, the job-file code builds its problem report from these line numbers, and CheckJobFile writes the message to an optional errors stream. Tests should pin down specific positions. A count key after a blank line should be reported on line 5. The CRLF description should be on line 2. A missing key should produce a message with no line number.